Patterned fills get lost when a presentation is saved to the model's own JSON format and read back. After the round trip a patterned shape comes back as a solid fill, and its pattern kind is gone. Patterns imported from decks should survive that format just like solid, gradient and picture fills do.

The Writer's fill serialiser records extra data per fill type. For picture fills it records a tile scale when tiled, and for gradients it records an angle. It records nothing for msoFillPatterned. The Reader's fill branch handles the other types, and any type it does not recognise falls through to f.Solid(). A patterned fill therefore comes back solid. The fore and back colours are still restored afterwards, but the pattern kind is not.

I'll have the Writer emit f.Pattern() under a "pattern" key when the type is patterned. The Reader gets an else-if branch that calls f.Patterned with the stored int32 value. That branch only fires when the key is present, so a patterned entry that lacks "pattern" still falls back to solid rather than failing. The new fills.pptx deck carries several pattern kinds. A test should open it, dump the presentation, reload it from JSON and dump again. The two dumps must match, which shows the pattern kind surviving the round trip. Adding the deck to the existing round-trip list covers this.